Today GetValueFromQuery can only return the first column of the first row. Callers that select several columns, or use "select *", cannot read a named column. They need a way to read a column by name, matched without regard to case, with the default still returned when there is no row. A misspelt column name should fail loudly instead of quietly returning something.

The existing GetValueFromQuery opens a TIQuery and returns Fields(0)->Value(), or defaultValue when the result is empty. The obvious extension is an overload that takes the column name as a QString. But the current signature already takes a QVariant default as its second argument. A call like GetValueFromQuery(sql, QStringLiteral("?")) would then quietly pick the string overload and read "?" as a column. So I wrap the name in a small struct with an explicit constructor, TIQueryColumn. A name then has to be spelled out at the call site, and plain text still converts only to the default. Different databases report column names in different case, so the lookup has to ignore case. I go through q.FindField on the trimmed name and assume FindField compares without regard to case; that still needs a look.

The edge case is a missing column. I check for it before the empty-row shortcut, so a typo throws EDatabaseError even when no row comes back. The message lists the available columns from FieldNames() and the SQL. A test should pin down three things: reading a non-first column, getting the default when there is no row, and the throw on an unknown column with and without rows.